The document class has no way to load or store its contents as a ".lmd" file, so users cannot open or save their work. Add opening and saving that report failures as messages, retitle the document after the file, and never leave a half-written file behind.

Today CLumoraDoc holds a title, a modified flag and the editing operations, but nothing ties it to a file on disk. I want to split the work in two. One pair of Serialize overloads works only on archives: writing through an ArchiveWriter and reading through an ArchiveReader, which returns false on a format error and keeps the error detail in the archive. A separate OnOpenDocument/OnSaveDocument pair takes a std::filesystem::path. That keeps the format code testable on in-memory archives and leaves messages and file handling to the path-level calls. I forward-declare the archive classes and include <filesystem> in the header. The bodies probably go in separate files, one for serialization and one for file handling.

The edge cases need clear rules. If a file cannot be read, the document stays as it was. If a file is readable but is not an application file, the result is a new "Untitled" application rather than a partly loaded one. A save must replace the existing file only after the new contents are written in full, probably by writing a temporary file and renaming it. On success the title follows the file name. Tests should check that a document round-trips through the writer and reader, that the reader returns false on corrupt input, that an unreadable path leaves the model and title unchanged, that a failed save keeps the old file intact, and that the title is updated.